The Tenzo class exposes its members by name and id, but callers have no way to ask what kind of member an id refers to. Every Tenzo member is a method, and clients that dispatch calls need to know this without guessing from the name.

Today the Tenzo object reports its member names through memberNames() and maps a lowercased name to a 1-based id through memberId(). The test checks that the list matches a fixed expected order ending in "Sum", and that each name's id is its index plus one. Nothing tells a caller whether an id is a method or some other kind of member. So a dispatcher has to assume or special-case it, which is fragile as other objects gain properties.

I want a kind query keyed by the same 1-based id that memberId returns, answering MemberKind::Method for every Tenzo member. Keying it by id rather than by name keeps it consistent with how calls are dispatched. I'll probably need to add memberKind to the shared object interface and define MemberKind there if it doesn't exist yet, then check what other implementers must return. In the existing ordering test, I'll extend the loop over expected so that every id from 1 through expected.size() also reports Method. That pins the kind to the same ids the name lookup produces.